The schema table-building routines are declared under opaque codes such as CTL61201, CTL61201A and CTL61201B. Nothing in their names says what they do. Several of them take bare integers whose meaning lives only in comments: which table key to read, and whether a column's SQL type or its width is wanted. The builder also takes a path-separator argument. I want these routines to have self-describing names and typed choices, so that callers read clearly and cannot pass a meaningless number. Existing callers that still use the old codes must keep working, with the same results.

Today this header declares CTL61201, which builds the schema's tables and returns the "Build Tables Complete." report, plus helpers A through F. A counts a schema's "TABLE=" lines. B returns key 1 to 9 of a table. C lists a table's column names. D returns "char(" + width + ")" or the bare width, chosen by an int `what` of 1 or 2. E finds a column's width in a map's FIELD= lines. F picks the n-th comma-separated column. The numbering of B's keys and D's modes is documented only in comments, so a call like CTL61201B(file, 3, 5) cannot be read without them.

I will give each routine a descriptive name: buildSchemaTables, schemaTableCount, schemaTableValue, schemaTableColumns, columnTypeOrWidth, mapFieldWidthText and commaColumn. For the integer selectors I will add scoped enums. SchemaTableKey runs from Table = 1 through KeyField, with implicit increments. That keeps the old 1 to 9 order, and the DSN/DIRECTORY, SERVER/DRIVE and trimmed-KEYFIELD notes move onto the enumerators. ColumnText gets SqlType = 1 and Width = 2. Keeping those underlying values matters if anything still converts from an int.

I considered plain constants instead of enum classes. An enum class stops arbitrary ints from slipping through, and that is the whole point. I will also drop the pathSeparator parameter from the builder. It probably has no real use there, but every call site needs checking before I remove it. The width rules stay as documented: a default of 10 via kDefaultColumnWidth, an exact name match first, then the last FIELD= line whose name the column starts with.

The old CTL codes will survive in a compatibility layer as thin forwarders with the new signatures, so code still calling CTL61201B passes a SchemaTableKey. Dialog code, such as the schema generator, should switch to the new names directly. Any caller passing integer literals or a separator still has to be updated.

Tests should pin down the enum underlying values (Table = 1, KeyField = 9, SqlType = 1, Width = 2). They should also check that each wrapper returns the same as its new function, that the width falls back to 10, that E prefers an exact match, and that F treats the text after the last comma as the last column.